A damaged store file costs the user every setting in it. If one line is not a setting, or the file holds binary junk, the load falls back to defaults for all keys and the next save overwrites the file, so good values are lost for good. A store kept as a symbolic link becomes a plain file after a save. A target address of 0.0.0.0, to which nothing can be sent, is accepted. I want a damaged store to keep its valid lines and leave a copy of the file behind. Saves should go through a link to the file it names, and that useless address should be refused.

Today LoadFile treats any line that is not a setting as proof that the whole file is suspect. It loads the defaults for every key and writes one stderr line naming the file. A refused value in an otherwise well-formed file already loses only that value. A path that cannot be read, such as a folder where the file should be, also gives defaults. Nothing keeps what the file held. SaveFile writes a temporary file, fsyncs it and renames it over the store path. When that path is a symbolic link, the rename replaces the link itself with a regular file.

I am changing the load rule to line by line. Every line that can be taken is loaded. Malformed lines, values the description refuses and keys it does not know fall back to defaults. Before anything can be saved over the file, it is copied aside as "<store>.damaged-<time>", so the user can recover by hand. The time in the name keeps earlier copies from being overwritten. An unreadable path is moved aside, since it cannot be copied. A file beyond kStoreFileMax (1 MiB) is treated as damaged rather than read in full, because it is not a store of ours. The stderr line has to name both the dropped lines and the copy. For saving, I resolve the link and rename onto its target, so the link stays and the atomic replace still holds. On failure the old file must stay untouched as before.

For addresses I add bRefuseAnyAddress on text keys. It has to catch 0.0.0.0 in every numbers-and-dots spelling, not just the literal string, so a string compare is not enough. The text has to be parsed as an address. The description loader probably needs to read this flag, and the module description needs to set it on the target address key. HostPort tests now treat "+0" as refused and use "+1" instead, so the port range in the description probably changes too. That still needs a look.

Tests should pin down several things: a mixed file keeps its valid values and defaults the rest; exactly one damaged copy exists, with the original bytes, before any save; stderr names the file and the copy; a folder path is moved aside; an oversized file is handled as damaged; a saved symlink is still a link and its target holds the new values; and spellings of 0.0.0.0 are refused where the flag is set.